The shell code still carries its old form names and sits loose in the `shell` directory. `mdiMain` is the main window, `MDIMainLog` is the login window, `frmTabExpGrid` is the grid export window and `frmGridCNoti` is the notifications screen. Other modules already keep their widget code under a `ui` subfolder with readable names, such as `results/ui` and `mail/ui`. The shell's widget classes should follow the same layout and have names that say what each window is. The program's entry point and the tests should keep building and behaving exactly as before.

The entry point in `main` includes headers straight from `shell/`: `HelpWindow`, `MDIMainLog`, `ServiceScreens`, `WidgetDesktopServices`, `WidgetPrompter` and `mdiMain`. It holds the login form in a `std::unique_ptr<gtr::MDIMainLog>` and builds it with the session and a flag for whether parameter text was given. After `QApplication::exec()` it deletes `gtr::mdiMain::current()` and `gtr::HelpWindow::existing()`. The names come from an older form-based layout and do not match the `module/ui` convention that includes like `rules/ui` and `mail/ui` use, which makes the shell hard to navigate.

I am moving the shell widget headers under `shell/ui/` and renaming the opaque classes. `mdiMain` becomes `MainWindow`, `MDIMainLog` becomes `LoginWindow`, `frmTabExpGrid` becomes `GridExportWindow` and `frmGridCNoti` becomes `NotificationsScreen`. I am doing a plain rename, not adding aliases or forwarding headers. Keeping the old names alive would leave two spellings for the same class, which defeats the cleanup. Behaviour must not change. `LoginWindow` keeps the same constructor taking the session and the boolean, `MainWindow::current()` keeps its static accessor, and the shutdown order stays the same, with the main window deleted before the help window. `HelpWindow` keeps its name and only moves directory.

Every includer has to change with it. The journey, login and notification-screen tests all use these headers and class names, including helpers like `typeCredentials`, `showAndConnect` and `loginControls`. The build files probably need the new paths and file names too, and any remaining references to the old names, such as moc output or the `Q_OBJECT` class names used with `qobject_cast`, still need a search. No new tests are needed. The existing journey test must still reach `MainWindow::current()` after login, and the login and notification tests must pass unchanged apart from the names.